When every workbook is taken off the plot with "清除数据", the "比热比较法" dialog still shows the old file names for the baseline, standard and sample. Pressing "计算" then does nothing and gives no reason. The dialog should show an empty file name for any role whose curve is no longer on the plot. "计算" should warn which of 基线, 标样 and 样品 are missing and point the user to the curve's right-click "比热项" menu. The tests should also confirm that a numeric label, a specific-heat result and two crystallinity results stay whole inside the plot and do not overlap.

In `findRoleData`, the dialog resets its three data pointers and then walks `Global::_curveFileDataVtr`, matching each role's curve against the stages. It only ever writes a file name into the role's line edit when it finds a match, and nothing clears the edit first. So once a workbook leaves the plot, the pointer becomes null but the old name stays in the edit. The calculate slot sees `allRolesFound()` fail, logs a debug line, calls `clearResults()` and returns. The user gets no message and a dialog that still claims to know the files.

I fix this inside the dialog rather than reacting to "清除数据" specifically. A workbook can leave the plot in several ways, or a curve can be drawn anew, and `findRoleData` already runs against the current workbook list. Clearing each role's file edit before the search covers every one of those paths. For the refusal, I add a small `missingRoles()` that lists the row names of the roles whose data pointer is null. The slot then calls the existing `refuse()` with "缺少%1曲线，请在曲线右键菜单“比热项”中选择。", joining the names with "、". With nothing found, the message reads 基线、标样、样品.

A few edge cases matter. One workbook can carry two roles: a.xlsx gives both the baseline and the standard through its two stages, so the expected names are "a.xlsx", "a.xlsx", "b.xlsx". A stage still fills at most one role. A role that was never chosen has no curve and matches nothing, so it also shows blank and is listed as missing. The dialog-level test in the other test file used a `warns` flag that was false for the three "missing curve" rows. Those rows now expect the specific missing-sample message, and every row asserts one "warnning" box plus its exact text.

In this road test I move the repeated setup into helpers. `chooseSpecificHeatRoles` writes a.xlsx and b.xlsx, opens both and assigns the three roles through the context menu. `openSpecificHeat` triggers the action and returns the form. `specificHeatFiles` reads the line edits under `groupBoxDataFile`. I also stop looking up `pushButtonCalculate` on the whole main window. The crystallinity dialog probably has a button with the same object name, so I scope the lookup to the form. The `boxOf`/`crosses` helpers move from the middle of the file to the top, because the new test uses `boxOf` earlier in the file.

The first new test, `specificHeatForgetsClearedWorkbooks`, pins down the fix directly. It sets up the roles and checks the three names. Then it clears all data, reopens the dialog and expects three empty names. Pressing calculate should raise exactly one warning with the full missing-roles text and leave zero fixed texts.

The second test, `calculationTextsWholeAndApart`, places a numeric label at 80, runs the specific-heat calculation at 100 ℃, and runs 结晶度 twice with enthalpies 50, 10 and 140. After an immediate replot it checks every text item. Each box must lie inside the axis rectangle and must not intersect any earlier box. It expects four text boxes, three of them marked "fixed", the first starting with "100.000℃比热容= ". That prefix check guards against the leading digit being cut off at the plot edge. Whether the current placement code already satisfies this still needs a look when I run it.